When an edit in the database window cannot be stored, the change is lost without a word. This happens, for example, when another program holds the database for writing past the waiting time. The grid goes on showing the typed value as if it had been kept. The user should be told which field of which record could not be saved, and the grid should then show what is really stored.

Stopping a download is also reported as "Error downloading file!", and the record is marked missing even though nothing about its file is known. A stop should be named as a stop and leave the record's marks alone.

Today an edit in the grid goes through the model's setData. The value appears at once and the real write is queued on the knowledge base's writer thread. In the writer, RunItem swallows every exception from a write's work, and a shared transaction that fails to commit is only rolled back. So when another connection holds a write lock longer than the busy timeout, the write fails quietly. Nothing reaches the window, and the grid keeps the unsaved value until something else makes it reread.

I want the writer to report every failure in words, both a failing statement and a failing commit. The write's own work should say what it was trying to store, for example the field and record id, and add the database's reason. Failures are gathered on the knowledge base, with a running count alongside, so the window can notice a new one without blocking. Another option is to make setData wait for the write to finish and return false. That would stall the grid on every edit whenever the database is busy, and the rest of the design is built around queued writes. So the edit stays shown as typed, and the complaint and the refresh come afterwards. After a failure the window probably has to reload the affected record so the stored value comes back.

The test for this opens a second SQLite connection, "holder", on the same file and runs BEGIN IMMEDIATE. It then edits GameName of record 2 to "Jetpac Deluxe" and checks the grid shows that value right away. It waits up to 10000 ms for a message, then rolls back and closes the holder. It must pin down several things:
- There is exactly one message.
- The message contains "could not be saved" and "GameName of record 2".
- After Settle, both the grid and the stored record read "Jetpac".
- Once the lock is gone, the same edit is kept.
- After a further wait no second message appears, so a success is not mistaken for a failure and old failures are not reported twice.

Downloads have a related flaw. A stopped download currently ends in the same path as a failed one. It says "Error downloading file!" and sets the missing flag, so flags becomes 2. A stop tells us nothing about whether the file exists on the server. I separate the two cases. A stop now says "The download was stopped; nothing was saved." and leaves flags at 0. A real failure still marks the record missing. The test name changes to say that only a failed download marks the record. The test still checks that no file is left in the save location and that the folder holds only Knowledge.mdb.

Running an entry of an archive currently extracts the copy straight into the temporary folder as "Jetpac.tap". Two archives with an entry of the same name would collide there. The copy should go into a folder of its own for each archive inside the temporary folder. The exact folder name is an implementation detail, so the test should only require that the path starts under the temp folder and ends with "/Jetpac.tap=pac". It should also still require no messages.

Other parts have to follow. The command-line tool must not print a result when a change was not saved. Downloads gain a size limit in the settings. Both are covered by their own tests elsewhere, but I should check that the window's message wording matches what those tests expect of the writer's failure text.